The main window does not own its desk state. Every caller has to create a desk::DeskState first, keep it alive, and hand it to the window's constructor. Tests carry a state_ member whose position relative to the window matters, and they close connections and clear fields by hand in teardown. That ordering is easy to get wrong: the window's controls, among them the order list's viewer, use the state, so the state has to outlive them. The window should create and own its own desk state. Callers and tests should reach that state through the window, and teardown should be correct without any care from the caller.

Today MainWindow takes a desk::DeskState& in its constructor and stores it as the reference state_. Every method reaches the shared fields through that reference. OnCreated sets the program version strings, runs the launcher and checks QuitAfterLauncher. InitialiseMainWindow opens the sender and orders connections, wires the report and viewer, and fills the combos and lists. OnDestroying clears the workbook columns and path and closes the workbook connection. The lifetime of the state belongs entirely to the caller. The tests show what that costs: fixtures declare the state before the window, with a comment that "the window goes before it", and they reset the window and close SenderConnection by hand in TearDown, or close OrdersConnection by hand at the end of a test.

I want the window to own the state through a std::unique_ptr<desk::DeskState>, built in a constructor that takes no arguments, and to expose it through State() so tests and callers can still reach it. In this file the work is mechanical: each state_.X becomes state_->X. Each place that passes the whole state, namely RunLauncher and StartUsageBeacon, now passes *state_. I considered keeping the reference and just adding a default overload. I rejected it because it keeps two ownership models alive and leaves the ordering trap in place for anyone still using the old one.

Destruction order is the edge case to get right. A unique_ptr member is destroyed after the destructor body runs but before the QWidget base deletes its children. The viewer and the other controls would then outlive the state they point into. So in ~MainWindow, after OnDestroying, I delete the children explicitly in a loop until none are left, before the member goes away. OnDestroying itself still runs first, while the state is alive, so the workbook connection is still closed there. Owning the state also means the connections close when the state is destroyed. I should check that DeskState's destructor really does close them, since the tests will stop closing them by hand.

Every caller has to change. The fixtures for the sender list, printer list, desk, field mapping, beacon, template picker and waybill numbering tests drop their own state_. They build the window first and bind a desk::DeskState& to window.State(), and they lose the manual teardown. Tests that set fields before constructing the window, such as opening OrdersConnection or calling CreateReportObjects, now do it after construction through the window's state. The beacon test no longer needs to reset QuitAfterLauncher, because each window starts from a fresh state. The tests should pin down that a fresh window's state starts clean, and that destroying a window whose viewer is live does not touch freed state.